When the disk fails part-way through reading a settings file, for example a failing or network disk, opening the document treats the rows read so far as the whole file. Nothing reports the failure, and the window keeps the file, so a later save can overwrite it with a truncated copy. Such a file should count as unread. The window should forget it, and the message should give the system's reason.

Today App::OpenDocument takes a bool from LoadSettings and asks item->LastErrorCode() why the file was not read whole. That code only describes the open. Once the file has opened, a read that the disk fails mid-way looks like the end of the file. SettingsReader::Left() still counts from Length minus Position, so String and Int32 return true after a failed read. LoadSettings then returns in.Whole(), which can be true for a file cut short by the disk, and the last error on the item is 0. The window keeps thisFile, and saving would write the truncated document over the good file. I can't keep reading the reason off the FolderItem, because the failure lives on the stream. So LoadSettings should return both answers together: a small struct holding whole and the errno. It returns f->LastErrorCode() when the open fails, b->LastErrorCode() when b->ReadError() is set after the loop, and 0 otherwise. OpenDocument then tests read.whole and read.error against ENOENT instead of the item.

The reader must also stop at the first error. Left() should report 0 once ReadError() is set, and String and Int32 should report a value missing when the read behind it failed. That way no loop keeps spinning or takes zeros as data. ENOENT still means a new document the window may create. The "damaged" message stays for files that were read but are wrong. The header comment for LoadSettings needs rewriting as well. Tests should use a real large file whose pread64 calls fail with EIO, run in a child. Failing from byte 0 and from partway through should both give no window file and the reason in the message.